When the player is sitting in a car or any other vehicle, pressing F near a train still tries to board it. That press should belong to the game, which takes the player out of the vehicle. Boarding should only happen on a press made on foot.

Right now LookForTrainToBoard goes straight to FindNearbyTrain, which lists nearby vehicles, so a player seated in a car next to a train gets a boarding look. The mod and the game then both act on the same F. Before the search I need to ask whether the player character is in any vehicle. If so, I return early with a verdict like InVehicle, and the game's own exit handles the press. I call the native with a second argument of 0, so a character still getting in does not count; the argument 1 would count that as well. This needs a new catalogue entry, a hash constant and a wrapper. The fake's seatedIn field should back the answer, and SeatDriver can seat the player in an AddCar vehicle.

The call-order tests for freight and metro boarding both have to change. GetPlayerCharacter stays first. The vehicle query, with the player and 0, now comes right before ListNearbyVehicles. A separate test should seat the player in a car and check that no boarding happens.